The process explorer code manages Windows kernel handles by hand: the direct-mode target process handle, Toolhelp snapshots, handles opened to find or end MorvaExplorer64 helpers, and the process and thread handles returned when a helper is started. Each exit path needs its own CloseHandle, and the paths in the helper-ending code are easy to get wrong. The goal is for every handle in this code to be released exactly once on every path, early returns included, with no change to how connecting, reading memory, disconnecting or ending helpers behaves.

Today this file keeps a global `HANDLE processHandle` for direct 32-bit mode. `closeDirectTarget`, `DisconnectProcess` and `ConnectProcess32` each close it or reset it to nullptr. `findOurHelpers` and `postQuit` open a Toolhelp snapshot, test it against `INVALID_HANDLE_VALUE` and close it at the end. `findOurHelpers` also opens and closes a query handle for each matching helper. `endHelper` holds two process handles and closes them in three places across nested branches. `ConnectProcess` opens a handle only to ask about WOW64. `ConnectProcess64` closes `started.hThread` and `started.hProcess` right after its wait. None of this is wrong yet, but each new early return has to repeat the cleanup.

I want an owning wrapper for kernel handles, `core::memory::KernelHandle`, shared with the other places that do the same thing: the 64-bit explorer server, the telemetry publisher and the synchronised shared memory. It needs to close on destruction, expose the raw handle through `get()`, test as true only when it holds a handle, and support `reset()` both to release and to take a new handle. `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE` while `OpenProcess` returns nullptr, so the wrapper must treat both as empty. Otherwise the snapshot checks turn into a silent regression. I still need to confirm that in the header. `DisconnectProcess` reports whether the close succeeded, so `reset()` should return the result of `CloseHandle`, and false when nothing was held.

I am not writing a local scope guard or a custom-deleter `unique_ptr` in each function. The same pattern appears across several files, and one type with clear empty-state rules is easier to check than many ad-hoc ones. For the handles returned by `CreateProcessW` I wrap `hThread` and `hProcess` in locals as soon as the start succeeds. `GetLastError` is still read straight after `WaitForSingleObject`, before either handle is closed, so the logged error stays the same.

The global `processHandle` becomes a wrapper object. `closeDirectTarget` becomes a single `reset()`. `ConnectProcess32` resets it to the newly opened handle. `readAt`, `ReadMultipleLevelMemory` and `GetModuleBaseAddress` use `get()` and the boolean test. `DisconnectProcess` keeps its meaning: closed is true only when a handle was held and closing it succeeded. The short-circuit prevents `reset()` from being called on an empty handle, and the state afterwards is empty on both paths.

`endHelper` is where the wrapper pays off. When the quit message works, the early return releases `process`. When the terminate-capable open fails, I log and return straight away instead of falling through to close the first handle, and both handles are still released. The log strings stay exactly as they are. In `findOurHelpers`, the null check on the per-helper process handle folds into the path comparison, because nothing else is left to clean up. Because the handle-holding members in the other files also switch to the wrapper, their explicit destructors, nullptr initialisers and helpers such as `closeAndForget` go away. Their call sites move to `get()` as well.

Tests should pin down the wrapper: default and nullptr-constructed objects, and ones built from `INVALID_HANDLE_VALUE`, all test false. `reset()` on an empty handle returns false and closes nothing. `reset()` on a live handle closes it once and returns true. Moving transfers ownership without a double close. At the module level, `DisconnectProcess` in direct mode should return true once after a connect and false on a second call. A failed `ConnectProcess32` should leave no handle held.